The render job only works when the command-line entry first forces the offscreen Qt platform and builds a GUI application for it. Rendering should work on its own from any caller, with the entry point simply dispatching jobs and holding no Qt GUI setup.

Today `main` pulls in `QGuiApplication` for one reason. In the `TJob::Render` case it sets `QT_QPA_PLATFORM` to offscreen and builds an app from `argc`/`argv` before calling `RenderProgram`, because image and PNG writing need the GUI plugins. The help and block-listing jobs don't need any of this. Any other caller of `RenderProgram` has to know to repeat that setup. The render code also keeps a private `TRenderHost` that stores plain values and answers `ProcessMessages` by setting `NextPosRequest`, so waits end at once.

I'll make `main` call `RenderProgram` directly. The render side should own whatever Qt setup it needs. Exactly where that goes, and how it gets an `argc`/`argv` that lives long enough, still needs a look. I'll also replace `TRenderHost` with the shared headless host, built from `sim->Run` and the width and height, and apply `Compensation` and `DrillText` through its setters. I still need to confirm that this host also releases waits at once; otherwise rendering hangs. A test should render through `RenderProgram` alone and get a PNG, with no stall at wait points.